Exporting units to a PO, XLIFF or TS exchange file builds the whole file in memory before anything reaches disk. For a large mod that costs a lot of memory for no reason. The export should write the file out as it is produced, and it should still be all-or-nothing. If a write, flush or rename fails partway, for example because the disk is full, the old file must stay intact. No partial temporary file may be left beside it. The user should get the usual export error dialog naming the real cause.

Today exportUnits has writePo, writeXliff or writeTs append into one std::string. It then hands the whole buffer to replaceFileContents. The writers go through TextOut, which buffers characters and appends them to a string reference. Instead, I'll make the writers take a TextSink callback and have TextOut flush its buffer to that sink, with the buffer raised to 64 KiB. exportUnits can then pass the sink to replaceFileWith, which presumably writes to a temporary file and renames it into place. The content callback records the first nonzero error from the ContentSink and ignores later pieces. A PO write that fails still returns EINVAL. If replaceFileWith reports no replacement and no errno, I'll map that to EIO, and a bad_alloc becomes ENOMEM. The byte helpers poFileBytes, xliffFileBytes and tsFileBytes keep their string output by passing a lambda that appends to it.

The test should cover each failure point in turn: write, flush and rename, each injected as ENOSPC through a scoped system fault. For each one I'll check that exportUnits returns false and that exactly one dialog appears. Its text must be "Error exporting to \"path\"\r\nNo space left on device". The old file's bytes must be unchanged. Afterwards the folder should hold only its two files, so no temporary file is left behind. Whether replaceFileWith removes its temporary file on every failure path still needs a look.